The price guide reader throws away every row whose console name carries a region, such as "PAL Sega Mega Drive" or "JP Sega Saturn", and counts it as another platform. As a result, people who collect European or Japanese releases get no prices for those copies. Those rows should price that region's copies of the matching catalogue game. The US price for the same game must stay separate and must not be overwritten. Region words the app doesn't know should still be skipped.

Right now `readPriceGuide` gets a `ConsolePlace` from the console column. It treats a missing place, an empty code, or any non-empty `region` the same way: it bumps `otherConsoles` and skips the row. The skip made sense while the catalogues only held US releases. Now that collections can span regions, and box art and summaries count copies per `Region`, the PAL and JP rows are data we need. I'll turn `place->region` into a `Region` with `regionOfWord`. If the word doesn't resolve, the row still counts as another console. If it does resolve, I'll key the price with `regionalPriceCode(code, region)`, which gives a code like "GEN@Europe". I could have added a region field to the price table instead. Keeping a distinct code is simpler, though: the existing `priced` map and `out.table.add` work unchanged, and duplicate detection stays per region. So a PAL row never counts as a duplicate of the US row for the same game, and vice versa.

Matching against the catalogue still uses the base code, because the title lookup is the same whatever the region. Only the bookkeeping key changes. Whatever reads the table for a regional copy will probably have to ask for the regional code, so that side still needs a look. For tests, the existing fixture's PAL Sonic row should now match, with Loose priced at 300 cents under "GEN@Europe". The US Sonic prices should be unchanged. `otherConsoles` should drop to 1, leaving only the NES row, `matched` should rise to 11, and the notes line should switch to the singular wording.